The wide (AVX2) conversion loops are slower than they should be. Under vector register pressure, the block loop's broadcast constants get rebuilt from immediates in every block, or get pinned in registers and spilled to the stack. The current workaround of hiding each value from the compiler does not give cheap, predictable uses of these constants. I want each constant use in the hot loop to cost a single cached load, with conversion output exactly as it is now. Timing runs on a shared machine also need to report the fastest repetition, so that small gains show through the noise.

Today the block loop gets its constants from `Bytes(c)` and `Units(c)`. These build a broadcast with `_mm256_set1_epi8` or `_mm256_set1_epi16` and pass it through `Hidden`, an empty asm with a `"+x"` operand, so gcc cannot see the value. The comment's reasoning is that gcc, short of vector registers, would otherwise rebuild each constant from immediates in every block, which costs three instructions. A hidden value instead stays in a register or is reloaded from the stack. That still leaves the allocator choosing between holding a register and spilling to the stack, and the asm ties the value to a register at that point. What I want is a fixed cost: one load from memory that stays in L1.

The simplest way is to keep the constants in real memory whose contents the compiler cannot assume. A `static const` table, or anything in the unnamed namespace, does not work. If gcc can prove nothing writes the object, it reads the values and folds them straight back into immediates, which is the behaviour I am escaping. So I put a non-const object in a named namespace, `convert_wide`, with external linkage and an `extern` declaration. I initialise it with `constinit` from a `constexpr` builder, so it needs no dynamic initialisation, while the compiler must still treat it as possibly modified elsewhere. Once that exists, the `Hidden` trick and its asm go away.

The layout is one `LoopConstants` struct. It holds 256 rows of 32 bytes, each row one byte value repeated, plus one 16-lane row for each 16-bit value the loop needs: 0x7F, 0x30, 0x8000, 15 and 7. Everything is `alignas(32)`, so `_mm256_load_si256` is legal on every row. The byte table is 8 KiB. I accept that because only the rows actually used get touched, and each used row lies within a single cache line. `Bytes` keeps its `int` parameter and indexes with `static_cast<uint8_t>(c)`. That matches the old cast to `char` for `set1_epi8` in the low 8 bits, so every caller gets the same vector as before.

The 16-bit constants are a short list rather than a 65536-row table. `Units` becomes a template on the value, and a `constexpr` `UnitIndex` finds its row in `UnitValues`. One edge matters here. `UnitIndex` has no bound: it walks until it finds a match. So asking for a value missing from `UnitValues` runs off the end instead of failing cleanly. Every `Units<…>()` use has to have its value in that list, and the current uses in `Utf16BlockLength` are exactly those five. `std::size` needs `<iterator>`. Anything else that calls `Units(...)` in the old runtime-argument form still needs a look, because it must switch to the template form with a listed value.

The gain here is a few instructions per block, which is easily lost in noise. In the benchmark driver I am adding a "min" statistic beside the median for both our routes and iconv. On a shared machine, other load only ever adds time, so the fastest repetition is the cleaner number to compare.

A test should pin down that conversion output does not change at all: same bytes, same staged codes, same lengths across plain ASCII, page U+30xx kana and other characters. A direct check that `Bytes(c)` equals `_mm256_set1_epi8` for all 256 values would be cheap too. So would a check that each `Units<v>()` equals `_mm256_set1_epi16(v)`. Together these catch a wrong row, a wrong index or a misaligned table.